The serial link layer has no implementation yet; the file is only a placeholder. Nothing opens a port, writes to it, collects what comes back, or shows received bytes in the trace. The protocol code above this layer needs to open a named port in a given mode, send frames, poll for a set time while incoming bytes land in a receive ring, and take them one at a time. It also needs timed waits that keep the UI responsive and a hex dump of received data. Without this layer no device can be talked to.

Right now this file is a stub with nothing in it, so every call the protocol layer makes into the serial link has no body behind it. I want this file to hold only portable logic: the per-port record, the receive ring, polling, tracing and delays. The actual device work goes through the OS backend calls OsOpenPort, OsClosePort, OsWritePort and OsReadPort. The POSIX backend uses termios for the line and poll(2) with a 1 ms wait for reads. Keeping platform conditionals out of this file means the ring and trace code can be tested without a device.

OpenSerialPort has to set up the record before it even resolves the name. It sizes the ring to the given capacity, makes the input area at least 128 bytes, zeroes both indices and clears the saved settings. That way a failed open still leaves a consistent record, with handle set to kNoHandle, and the function returns nullptr. The baud rate comes from the leading digits of the mode string, so a mode like "9600,..." gives 9600. A mode with no leading digits gives 0. The POSIX backend maps any unrecognised rate to its default case, which is 460800. That is worth knowing when a caller passes an odd mode. Reads are taken in chunks of 16 bytes, capped at the input area size.

The receive ring is written by PutIntoRing without looking at the read index. The consequence is that a ring left unread for long loses its oldest bytes, and a ring that comes round exactly to the read index looks empty. I will state that in a comment so nobody mistakes it for a guarantee. RxBufferGet returns -1 when the two indices are equal; otherwise it returns the byte, clears that slot and advances the index. ResetRxBuffer just zeroes both indices.

Timing matters in three places. PollSerialInput loops until the requested milliseconds pass on the steady clock. When there is no usable port it sleeps 1 ms per turn rather than spinning; otherwise the backend's 1 ms poll paces the loop. CloseSerialPort waits 250 ms before closing, because the device needs a moment after the last write, and the backend then restores the saved termios settings. DelayPumping sleeps in 200 ms slices and pumps UI messages between them, so a long wait does not freeze the frontend. SerialWrite returns false with no open port and true for a zero-length write. Otherwise it succeeds only if the backend reports the full length written, so a write that runs out of time counts as a failure.

Tracing goes through HexTraceText, which writes two uppercase hex digits and a space for each byte and starts a new "\r\n" line every 16 bytes, beginning with the first byte. HexTrace skips empty input and hands the text to the frontend's AppendTrace. Every received chunk is traced before it goes into the ring. The header still needs a look to confirm that the SerialPort and SerialLink fields and all these signatures match. ResolvePortName in the port map also needs a look to check that it returns an empty path for unknown names.

Tests should cover the following:
- BaudFromMode with digit-led and digit-free strings.
- HexTraceText output for 0, 1, 16 and 17 bytes.
- RxBufferGet returning -1 on an empty ring, the order of bytes across a wrap, and slot clearing.
- ResetRxBuffer and null-record handling.
- OpenSerialPort on an unresolvable name, leaving kNoHandle and a 128-byte minimum input area.
- SerialWrite's zero-length and no-port cases.
- DelayPumping pumping after each 200 ms slice but the last, checked with a fake frontend.